The geometry module `_pytlvutl` registers its routines the same way the engine builds do. Today every routine call goes through one generic path that parses arguments at run time. Calls should instead take a path specialised for each routine's row. That cuts per-call overhead, and the geometry module should get this benefit too, not only the engine builds.

Today `PyInit__pytlvutl` includes frame.hpp and hands `init_module` a brace-initialised spec: the def, `kTable`, the element count worked out with sizeof, and a null variable list with zero variables. The engine module does the same with `kTable.data()` and `.size()` plus its engine variables. Both feed the shared `call`, which parses through a format string. I am replacing that with per-row instantiated vectorcall paths that live in wrapper.hpp. The table therefore has to reach the spec as a template argument, so it can be walked at compile time and each row can get its own instantiation. A run-time pointer and count cannot do that.

The change here is small. Include wrapper.hpp, which presumably pulls in the frame. Build the spec with `module_spec<kTable>(&kDef)`, relying on defaults for no variables. The engine unit passes `kEngineVars` and `kProfile.nvars` explicitly. A test should import `_pytlvutl`, call each of the four routines positionally and by keyword, and check that a missing required argument and a bad argument still raise with the same messages as before.